The end-to-end test that imports one export per source system picks the type by the combo box index it happens to equal. It never checks that the type box's visible name matches the system the row's export comes from. A reordered or renamed box could import files under the wrong type and still pass. The test should choose the type by its shown name, as a user does, and confirm it is the expected type. The final count message should also be checked through the shared harness, not a hand-written literal.

Today importsEachType loads the fixture and then sets ComboBox1 to the row's type number with setCurrentIndex(type). That ties the test to the box's order. Nothing confirms that the entry at that index is the system the export belongs to. The row tags already carry the number followed by the type's name, so I can read the name back from QTest::currentDataTag(). I take the section after the first space and look it up with findText using Qt::MatchExactly. If a tag's name doesn't exactly match an entry, findText returns -1 and the box deselects. The SourceType() comparison against the row's type then fails loudly. That comparison is the real pin: the named entry must be the type this export is. I prefer choosing by name over keeping the index plus an extra text assertion because it mirrors what the user does.

The closing check still hard-codes "0 produtos não foram importados.". The other end-to-end tests are moving onto a shared RunHarness header, so I include it here and use its countMessage(0). The wording then lives in one place. I still need to confirm that countMessage produces exactly that text for zero.